The command-line converter keeps its own output-format enum that duplicates the screen writer's output kinds. Each format choice has to be mapped by hand in several places, and "ssd" is treated as a picture format even though it means "write a disc". I want the converter to use the writer's kind directly, with the disc choice kept separate, so the mappings cannot drift apart.

Right now OutputFormat in the CLI options header has Dump, Png, Jpeg, Bmp and Ssd. Convert switches over it just to call WriteScreenDump or WriteScreenPicture with the matching ScreenOutputKind. BatchOutputName has its own switch to choose an extension. Ssd is a dead case in both places, because it is really a request for a disc. I'll have the options hold ScreenOutputKind from the dump writer header and add a separate disc flag. Then Convert can pass o.format straight to WriteScreenPicture, and BatchOutputName can defer to OutputPathFor. That relies on WriteScreenPicture handling Dump and on OutputPathFor leaving a dump stem bare, which still needs a look. Parsing "ssd" sets disc and leaves the kind as Dump. Every Ssd comparison becomes a check of disc: the output-dir rejection, the several-inputs rule and Convert's dispatch to ConvertToDisc.

The parser tests compare the format against the old enum, so they need to use ScreenOutputKind::Png and ScreenOutputKind::Dump instead. They should still pin the default as Dump and "png" parsing to Png. A test that "ssd" sets disc would also help.